The MK simulator has only two ways to fill its memory. It can load a raw image given with --image, or it falls back to a placeholder pattern in which every block reads differently. Neither of these looks like a real device. A user who holds a saved settings file (.vrnkp) cannot have the simulator serve that file, and that includes the device version stored in it. Testing reads and writes against realistic content then means setting things up by hand. The simulator should be able to serve a given settings file, device version included. It should also start from a plausible factory image by default, and the help text should document the new way in.

Today `Run` builds a `VirtualMK`, applies the memory size and device version from `SimOptions`, and then picks one of two branches. If `options.image` is empty it loads `DefaultMemory`, which is a local helper producing `i ^ (i >> 8)`. Its own comment calls itself the place to plug in a factory image once one exists. Otherwise it loads the raw bytes of the `--image` file. There is no path from a settings file. That file format carries a device version alongside the image, so the simulator cannot reproduce a device that someone saved.

I am replacing `DefaultMemory` with `mk::sim::FactoryMemory(size)`. That is probably the same factory image the transfer tests now use through `ImageFromMemory(FactoryMemory(size))`. This way the default MK and the tests agree on what a fresh device holds. For the settings file I decode it with `mk::device::DecodeSettingsFile(ReadFile(...))`. Then I set the device version from the file and load `mk::sim::MemoryFromImage(file.image, mk.MemorySize())`. A settings image is not raw memory: the tests show it is the memory minus the first page of each half, 64 bytes shorter. The conversion back therefore needs the memory size. This branch runs after `SetMemorySize`, so `--memory` still governs the size. The file's device version overrides `--device-version` when both are given. A settings file takes precedence over `--image`, and I accept that rather than rejecting the combination.

I could add the option to `SimOptions` and `ParseSimOptions`. But the settings decoder lives in the device layer, and the sim options live in the sim layer. For now I keep the option local to this tool. `TakeSettingsOption` strips `--settings FILE` from the argument vector before `ParseSimOptions` sees the rest, so that parser never has to know about it. If the flag appears more than once, the last one wins, because the loop removes each pair and steps the index back. If `--settings` is the last argument with no value, it throws `std::invalid_argument("--settings needs a file name")`. That is caught by the same handler as other parse errors, so it exits with code 2 and prints an "mk-sim:" message. A decoding failure or an unreadable file comes out of `Run` and is reported with exit code 1.

Because `SimUsage()` knows nothing about the option, the help output needs an extra line printed after it. It reads: "--settings FILE    serve a settings file (.vrnkp) and its device version". `main` now builds the argument vector itself so the option can be taken out first, and it passes `settings` into `Run`.

Tests should pin down a few things. The default memory should now equal `FactoryMemory(MemorySize())`. A settings file round-trips: reading it back from the simulated MK should give the file's image and device version. `--settings` with no value should fail with the exact message. The option should be stripped wherever it appears among the other arguments. The transfer tests already lean on `FactoryMemory` and `ImageFromMemory` being inverses of `MemoryFromImage`. That relation still needs a check in the sim library itself.